Dropping or opening a very large music folder adds its songs with only a status-line count to show for it. Nothing can be done to stop the batch. Users need a way to cancel a big import partway through, and the songs already added should stay in the library.

Right now the intake class has a single atomic, FStop, and only the destructor sets it. The walk worker receives FStop, and the only thing that ends it early is the object going away. AddSlice records a fixed number of files per event-loop turn. After each slice it reschedules itself until FFiles is exhausted. Queued batches then follow one another. So a user who wants to abandon a huge import has nothing to pull on. I'll add a Cancel() entry point and keep it separate from FStop. The two are not the same thing. FStop means the object is dying, and the worker must return without posting back. A cancel still has to end in OnDone, so the UI can close its progress window and keep the partial result.

Cancel sets a second atomic, FCancel, and clears FQueue. The walk watches FCancel instead of FStop. The destructor sets both flags. StartNext resets FCancel so the next batch can run. A cancelled walk still posts back, but it records nothing. AddSlice checks FCancel in its loop and again before it reschedules, so it stops after the song in progress. Tests should check four things: songs recorded before the cancel remain, queued batches are dropped, OnDone fires exactly once, and a fresh Start after a cancel works.